`rptool convert` cannot write Excel files. When no `--format` is given, it picks the output layout from OUT's extension, and ".xls" or ".xlsx" is not recognised, so the conversion is refused. Users want to export a template or workbook to Excel by naming the output file that way.

A second problem: a workbook whose sheet spans the whole grid turns into a template that describes tens of thousands of empty rows. A designer sheet saved as a workbook also carries its helper columns on the far right into the form. Converted output should cover only the sheet's used area.

Today `targetFor` maps "vts" to `Target::Native` and sends anything it does not recognise to `Target::Unknown`, so an ".xls" or ".xlsx" OUT cannot be chosen. `readAny` passes whatever `fc::readWorkbookFile` loads straight to the writers. A sheet whose `maxRow()` equals `fc::kMaxRows` keeps that extent. The template writers then describe every row up to the limit. Columns past the form are kept as well. These are probably the heights and objects columns that a designer sheet stores far to the right.

To add Excel, I give `Target` a new `Excel` value and return it for either suffix. I reuse the `Native` branch rather than adding a new code path, because both targets go through `fc::writeWorkbookFile` and differ only in the type constant. That branch passes `fc::kFileExcel97` for Excel. Whether the writer then produces 2007 format for ".xlsx" by looking at the suffix still needs a look. If it does not, ".xlsx" files would come out as Excel 97 content under the wrong name. The `--format` choices are left alone, so Excel is reachable only through the extension. I also update the header comment to list the extensions.

For trimming, I change each sheet right after the workbook read succeeds. A sheet at `fc::kMaxRows` is cut to `std::max(1, lastUsedRow())`. A sheet wider than `fc::designer::kMaxFormCol` is cut to the highest populated column that is not beyond that limit, with a minimum of 1. That means pulling in `designer/DesignerSheet.h` and `<algorithm>`.

Doing this in `readAny` means the trimming also applies when the target is Native or Excel, not only for templates. I think that is acceptable, but it is a behaviour change. Some edge cases need care:
- A sheet that is only a few rows short of the limit is not trimmed, because the test is an exact match.
- The column count looks only at stored cells, so a column that holds formatting but no cell entry is dropped.
- An empty sheet that spans the whole grid ends up 1 by 1.

Whether `lastUsedRow()` counts the designer's far-right cells, and so keeps rows alive, is worth checking.

Tests should pin down several things:
- Converting to "x.xls" and "x.xlsx" succeeds and writes a readable workbook.
- An unknown extension is still rejected.
- A full-grid sheet comes out with its last used row as `maxRow`.
- A sheet with cells beyond `kMaxFormCol` comes out as wide as its last form column.
- An empty sheet that spans the whole grid comes out 1 by 1.